The Windows screenshot program drives its dialogs through the desktop user helper's old interface. That helper is being reshaped: it now shares its step logic with the other back ends, it knows the test's own dialog, and its input calls have new names. The program has to follow that shape. The progress picture also builds and fakes its dialog state by hand, while the wx screenshots need the same dialog in the same state. Both back ends should show an identical progress dialog, and the Windows pictures should keep coming out as they do today.

Today `ConditionsPictures` builds a `NativeUser` from a give-up callback alone. It guards its `control` lambda against a null dialog before calling `ControlOf`, presses keys with `PressKey`, and clicks through `Click(ButtonOf(...))`. It asks the static `ShownMessageBox` whether a message box is up and uses `IsOnScreen` for the save-as window. `ProgressPicture` creates a `CProgressDlg` directly, shows it, starts the overall bar, advances through a few ranges, pulses 2000 times, and sets the pulse bar to 3 so a sweep is caught midway. It then paints, takes the picture, and ends and destroys the dialog itself.

The helper has changed under this. `NativeUser` now derives from `UserSteps` and takes two functions: one returns the test's own dialog (or null) and one gives up. A "box" is now any input-taking dialog of the thread other than that dialog, so asking whether a box is shown becomes `user.ShownBox()`, a member call that depends on the user knowing the dialog. Input now comes in two kinds, `Send...` for real input and `Post...` for posted messages under Wine's null driver. Button lookup and control lookup have merged into a single `Control`. I construct the user with the `dialog` lambda and rename the calls to match. The conditions test already drops its own null guard around `Control`. I'll do the same here, but I still need to confirm that `Control` returns null when handed a null window.

I use the `Send` variants, not `Post`. The picture program runs on a real desktop, and the pictures should show what a person's keystrokes and clicks produce: focus, default buttons, the dialog's own key handling. For the progress dialog, the wx picture program now includes a shared progress scene as well. I'm moving the setup into `test::ProgressScene`, next to `ConditionsScene`, so both back ends show the dialog with the same bars in the same place. `ProgressPicture` then reduces to building the scene, calling `PaintAll`, and taking `scene.dlg`. The scene has to reproduce the mid-sweep pulse position. It should also own the ending and destroying that this function does today, probably in its destructor, and I need to make sure it does, or the window outlives the picture.

One edge case: the save-as dialog is itself a thread dialog other than the test's, so it probably counts as a box too. The step order still works. The overwrite step runs before save-as opens. "the path with the keyboard" and "the dialog back" both require that no box is shown, and the latter also requires `saveAs()` to be gone, so neither of them fires while save-as is still up. Under the new definition, "the dialog back" waits for save-as to close on two counts, which is harmless.

To check the change, the picture program should still write the conditions, overwrite-question, save-as and progress pictures, with `AllStepsDone` true. The progress picture should match the earlier one, including the part-filled pulse bar. The conditions test, which is moving to the same renamed calls, should keep passing under the new constructor.